This test file does not follow the project's formatting conventions. A constructor initializer list packs two initializers onto one line, and a lambda with several statements sits on a single line inside a brace initializer. It should be formatted consistently, so that automated format checks pass and later diffs stay clean. Behavior should not change.

In TestFountain's constructor, the initializer list puts `shape(0.5)` and `motionState(btTransform::getIdentity())` on the same line, while `body(...)` sits on its own line. The `manager` member is brace-initialized with `diamond()`, `7`, and a lambda that increments `seeds` and returns `4321u`, and that lambda's two statements are crammed onto one line. The formatter probably wants one initializer per line once a list wraps, and a multi-statement lambda body broken across lines. I'll match that layout instead of hand-tuning a different one, because a hand-tuned layout would just get rewritten on the next format pass.

This is whitespace only. Initializer order, the lambda's capture of `this`, the `seeds` counter and the returned seed value all stay the same, so the tests should behave identically. Other files may be getting the same treatment. No new test is needed; the existing suite passing unchanged is the check.